The system dialog control tests are flaky on loaded machines. The message-pumping helper gives up after only a few seconds, but a busy machine can take seconds just to deliver a simulated click. The tests then fail spuriously. The wait should tolerate heavy load without hiding real failures.

PumpUntil in SystemDialogControlTest loops while the condition is false, for at most 100 iterations. Each iteration drains the thread's queue with PeekMessageW, letting Win32::SystemDialogControl::HandleDialogMessage see each message first, and then waits for more messages. By the comment, that adds up to a few seconds. On a loaded machine, delivering an injected click can eat most of that budget, so the condition isn't met in time and the test fails even though the dialog behaves correctly.

I'll raise the bound from 100 to 1200 iterations, which makes the budget about a minute, and update the comment to say why. The loop still checks the condition on every pass and exits as soon as it holds, so passing tests don't slow down; only a real failure waits the full minute before reporting. I'd rather keep the existing wait-count loop than rework it around a wall-clock deadline. The cap only has to be generous, not exact.